The test sources do not follow one layout. In this test file, brace initialisers are written with a space between the type and the opening brace, as in QList<int> {…} and QStringList {…}. Other test files use the same spacing, and they also differ in how long lines and include order are handled. The formatter's output is what we want: no space before a braced initialiser, long calls wrapped the formatter's way, and includes sorted. Once every file is already formatted, running the formatter changes nothing, and later reviews show only real changes.

Today this test file writes braced initialisers after a type name with a space in between. This appears in the navigator data rows (QList<int> {TDBNavigator::nbNext} and similar). It also appears in the QStringList compared against the delete question text, in the TDM1::NewPatient built inside the AskNewPatient lambda, and in the QList<bool> and QList<int> compared in the document-grid and patient-reload tests. The compiler accepts either form. The code runs the same with or without the space, but the formatter's settings want no space before the brace.

These files do not match the formatter's output, and each file differs from it in its own way. The other test files need the same cleanup. They have the same brace spacing, plus over-long QCOMPARE and QVERIFY calls, data rows that break at awkward points, and a QTimer include out of alphabetical order. In this file only the brace spacing is off. Nothing here exceeds the line limit, and nothing else differs from the formatter's output, as far as I can tell.

I could edit by hand only the spots that annoy me. Instead I'll run the formatter over the files and accept what it produces. That is the only way the result stays stable, because a hand edit that differs even slightly from the formatter's output would come back as noise the next time someone runs it. So I won't reword strings, rename anything or reorder test rows. The only changes are whitespace and line breaks.

One edge case I need to watch in the other files is adjacent string literals. The formatter may split a concatenated literal such as "Bērziņš Jānis c%13" "5.JPG" across lines. That is harmless because the compiler still joins them into one string, and the expected text stays the same. Another is the include reorder. Moving QTimer down should not matter, since Qt headers don't depend on each other's order, but I'll still build to confirm. In this file the values inside every initialiser stay byte-for-byte the same, including the Latvian message text "Vai vēlaties dzēst ierakstu?" and the patient data.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before. In particular, the data-driven rows of navigatorMovesOnTheShownPagesRecords should still yield check-up numbers 3, 2, 1, 2, 3 and 3 in order. A second check is that running the formatter again over these files gives no further changes, which shows the tree is now at its fixed point.